A form shown on behalf of another one, such as a tool or dialog window, can end up behind it once the window manager raises the other window. It should stay above its owner for as long as both are loaded. Programs also cannot bring a window to the front without taking the keyboard away from the window the player is using, and they need to.

Today QtBinding::formShown syncs the window, then in a queued callback raises and activates it. Nothing ties one window to another. When the player clicks the owner, the window manager puts the owner on top and the dialog disappears behind it. Form::Show is gaining an owner argument. Once that owner is set, I look up the owner's FormWidget in m_forms and make the owner's QWindow the widget's transient parent. Most window managers then keep the owned window stacked above its owner on their own, which is better than trying to re-raise it from focus events. Calling winId() on both widgets first makes sure each one has a native window, so windowHandle() is not null. I still guard against a null handle in case creation fails.

For ZOrder 0, Form::ZOrder updates Desktop's front form and calls the new ViewHost::formRaised, declared in ViewHost next to formShown. My implementation queues a raise only, with no activateWindow, so the keyboard stays where it is. It is queued for the same reason as in formShown, and it skips the raise if the widget is hidden by then. When an owner unloads, Desktop clears the owner on the forms it owned. The Qt transient parent probably goes away along with the owner's window, but that still needs a check. Tests should pin down three things: Show with an owner records it, ZOrder 0 changes frontForm but not activeForm, and unloading the owner clears owner().